Tests cannot make a folder listing fail, so nothing checks that an output folder whose listing fails on disk is never taken for empty and removed. We need a way to fail listings of chosen folders, so the export's handling can be pinned.

The test seams header already fakes failing renames, flushes, in-kernel copies and removals of partial output. Each fake is a class that swaps a function pointer in posix::detail while it is alive and puts the old one back when it dies. Nothing of this kind covers readdir. So I route TCartellaAperta::Prossima through a new detail::LeggiVoceCartella pointer and add a FailingListing class beside the others, also non-copyable. It fails reads of folders whose resolved path contains `part`, with `error` (EIO by default), for the first `times` reads. After that, reads go through again, so a test can also watch the job remove its output. The default count is large, so by default every matching read fails. Any other folder lists normally. The header also needs dirent.h for DIR and dirent.

Tests should pin two things. First, an account output or an inner folder whose listing fails makes the step throw EErroreFile with ofLeggi, naming the path and the code. The exported files stay. Second, at the run level, the Italian "Impossibile leggere" message names the user's output path.